When the application is inactive and the display is quiet, quitting can fail to take effect. This happens when the window is closed, when SDL reports a quit, or when the Quit command is chosen. The main loop checks for a quit before it handles events, and an inactive loop then waits for the next event. If nothing else arrives, the app stays hung. A quit request should always lead the loop to actually quit promptly, even with no further input.

Today SDL_QUIT, SDL_WINDOWEVENT_CLOSE and kCommand_Quit each just call Corvane::MainLoop::RequestQuit. The loop has already looked for a quit before calling HandleEvents. When it is inactive, it then waits for the next event, so the request goes unnoticed until some unrelated event turns up. On a quiet display that may never happen. Those three sites should share one helper that requests the quit and also makes sure the loop wakes. The helper pushes an SDL_USEREVENT, zeroed with SDL_zero, so there is something to wait on. It also ends the current batch so the pushed event isn't drained in the same HandleEvents call. Without that, the loop would wait on an empty queue again. The base Platform class needs a protected StopEventBatch, a mStopBatch member initialised false, and a check of that flag in the HandleEvents loop condition next to kMaxEventsPerCall. The flag is reset on entry and in SinkScope's destructor so it never leaks into the next call. I only stop the batch if SDL_PushEvent returns 1. If the push fails, there is no wake event to rely on, and draining the rest is no worse than before.

A test should push a close event and then a key. After one HandleEvents call, the quit has been asked for exactly once, no input has reached the sink, and an event is still pending. Later calls should then deliver the key, so nothing queued after the quit is lost. The user event should probably produce nothing in the sink; that needs checking in DispatchEvent.